The tool's horse-entry command still reads each gate's picture through the old breeding picture-canvas helpers, while the game now loads pictures through its picture loader. The tool should decode pictures the same way the game does, so a file yields the same horse, and a picture that fails to load should be reported with its path.

Today EnterHorsesFromPictures loops over the gates. For each one it calls CanvasFromFile(path) and HorseNameFromFile(path) inside a try that only catches GenerationError, and rewraps that error as a ToolError prefixed with the path. The breeding/picture_canvas.h include is going away now that decoding lives in the picture loader. Any failure to decode a file has to surface through the picture layer's own error, PictureError, which probably is not a GenerationError. I want the tool's horse command and this entry path to share one helper, ReadPictureCanvas. It loads the file with GamePictureLoader, pairs the canvas with the horse name, and turns a PictureError into a ToolError that already names the path.

Because the helper throws a ToolError that already carries the path, I call it before the try. The try then wraps only GenerateHorse, so a GenerationError still gets the path prefix, and a picture failure is not prefixed a second time. The horse command's FromPictures catches ToolError per file, so it reports the same message shape. A test should pin that a good picture still gives the same canvas digest and horse as before, and that an unreadable file fails with a ToolError naming that path.